When extracting hidden text fails partway, for example because a file the extract needs cannot be opened, the main window should report the error once and then give all its commands back. Today there is no check that it recovers, so a failure could leave the window stuck.

The extract flow is already tested for a wrong password, where the window reports the problem and Cancel keeps the carrier. Nothing covers a failure further in. I want one: set OutputPolicy::OverSource, open p.bmp, hide "x" under "pw", then delete 3.gif from the folder. The test comment names it as the drum's working animation, so the extract fails on it. Inside expectEachWayOutWorksAfter I reopen the picture, clear desktop.errors, run extractCommand, type the password and press OK. I then expect exactly one error reading "Cannot open file <path to 3.gif>."

The harness then tries each way out to prove the window is usable again. Clearing errors first matters so that earlier noise doesn't count. The hide-flow save failure gets the same kind of test, and the hide dialog gets a check that an unreadable text file leaves the text as it was. For that, the errors list and showError move from the shell's RecordingDesktop into the shared RecordingDialogDesktop, so dialog tests can read desktop.errors too.